Live spelling does not work inside a table cell while the cell is being edited in place. Words typed into an open cell editor are not underlined, and correcting a word does not remove its mark, until the editor closes. The cell should be checked as the user types in it, the same way the rest of the document is. Marks should appear and disappear in the open editor, and they should stay with the words when the editor closes or another cell's editor opens. Without this, spelling feedback is missing exactly where the user is typing.

The spelling worker finds the items to check by walking the document and, for each item, the sub-documents it holds, through `GetSubDoc`. This happens in `ForEachItem`, `ClearAllMarks`, `StillHeld` and `NextInCells`. When a table cell is opened for in-place editing, its items live in the cell editor's own document while the editor is open. So the worker keeps checking the cell's document, whose contents are not what the user is typing, and never sees the editor's. `StillHeld` also fails to find the editor's document under `data_`, so work queued for it is probably dropped as belonging to a document that is gone.

The fix I want is to change which document counts as "held" by an item's sub-document slot, not to give the worker a second walk. I'll add a small helper, `HeldDoc(item, k)`. It takes `GetSubDoc(k)` and, when that is not null, returns `GetInplaceEditorData()` on it. I expect that to return the editor's data while the cell is open and the cell itself otherwise; that needs a look in the data class. Every place that walks sub-documents goes through this helper, so enumeration, mark clearing, the held check and the next-item search all agree on the same document. Special-casing the editor in only one of those places would leave them disagreeing, for example a document found for checking but then rejected by `StillHeld`.

`RecheckFrom` needs its own adjustment. It climbs from the changed document towards `data_` to find the top-level item to restart from, taking `GetParentItemNo()` at each step. An editor's document has no parent item of its own, so today it falls into the "no known place" branch and the walk restarts from 0. I'll ask `GetInplaceSourceData()` for the parent item number instead. For an ordinary document that is presumably the document itself, and for an editor's document it is the cell being edited, which does know its place in the table item. The guard for no absolute parent or a negative item number stays as it is.

Repainting is the other gap. `ApplyResults` calls `repaint_` with the top item number, and that repaints the main document's window. The cell editor is a separate window drawn over it, so new or removed marks would not show until something else repaints it. When the checked data is an editor's, which shows as `GetInplaceSourceData() != work.Data`, I'll also invalidate `GetParentControl()` if there is one. I'll restructure the condition so that an item with neither old nor new marks is skipped early, which keeps the two repaints under the same test.

Edge cases. The same cell's editor can be closed and another opened while work is pending. `StillHeld` now compares against the editor data that is currently held, so results for an editor that has gone are discarded rather than applied to freed data. The marks the user saw should travel back with the words when the editor closes. Whether that happens depends on how the editor copies items back into the cell, which I should confirm. `ClearAllMarks` now clears the open editor's items in place of the cell's, which matches what the user sees.

A test should open a cell editor and type words the checker rejects, then pump the worker and expect exactly those words marked in the editor's data. It should then correct one word with backspaces and retyping and expect its mark to go. Finally it should open another cell and check that the first cell keeps its marks, and that words typed in the new editor are marked too. The test needs helpers that pump `LiveSpelling()` and collect the marked words' texts from `WordPainters`.